Scanning input lines is slow because lines are padded with blanks out to their full length. The scanner walks every padding space one character at a time before it reaches the next field. Skipping that leading whitespace should be much faster, and the tokens and separators found must not change.

Right now `scan` starts at `from` and advances one character at a time while the character is blank or a separator. Each time it passes a separator it records it in `separator`. Since lines are blank-padded to full length, most of those steps are plain spaces, so the per-character loop with two predicate calls dominates. I want to test eight bytes at once against a word of all spaces. I load the word with `memcpy` into a `uint64_t` to avoid unaligned-access and aliasing trouble, and skip the whole block when it matches. When it doesn't match, or fewer than eight bytes remain, I drop back to the existing single-character check. Then I loop again, so long runs after a tab or separator still go fast.

The bound `i + 8 <= n` keeps the load inside the view. A word of only spaces has no separators, so `separator` behaves the same. Tabs or other blanks just take the slow path. This needs `<cstdint>`. Tests should cover lines shorter than eight bytes, runs that are not multiples of eight, a separator sitting inside a padding run, and a view that ends on blanks.